The in-process test harness that runs quill and captures its standard output and error can hang when tearing down a run. Capture only finishes once every holder of the output streams has let go of them. So if anything started during the command, such as a spawned helper process, keeps those streams open, teardown waits on it indefinitely. The harness also runs two extra threads per command just to collect output. I want output capture that completes as soon as the command returns, still records everything written to both streams, and leaves the real terminal streams restored afterwards.

Today `InProcessQuill` saves descriptors 0–2, points stdin at the input file, and for stdout and stderr creates a `pipe2` pair. It dup2s the write end over the standard descriptor and starts a drain thread that reads until end of file into `text_`. In the destructor it joins `command_`, restores the saved descriptors, and joins the drains. The comment there relies on restoring the descriptors being the last close of the writing ends. That only holds if nothing else has a copy. dup2 leaves the new descriptors 1 and 2 without close-on-exec, so a process spawned by the command (spawn.h is included, and a printer is involved) probably inherits them. The drain's read then never sees end of file, and the join blocks for as long as that process lives.

My plan is to stop depending on end of file at all. I write into an anonymous memory file from `memfd_create` for each stream, dup2 it over 1 and 2, and keep the original descriptor in a new `captured_` array. After the command joins and the terminal descriptors are restored, I read each file back with `pread` from offset `text_[i].size()`, append until it returns zero or an error, and close it. `pread` with an explicit offset is needed because the shared file offset sits at the end after the writes. A stray child still holding the file no longer matters, since nothing waits on it. This also removes the drain threads and the `drains_` member.

I fold the saving into the same loop, so each fd is duplicated just before it is replaced, and I close the input descriptor once it sits on stdin. Edge cases: if `memfd_create` fails it returns -1, dup2 fails, the stream stays on the terminal, and the later `pread` and close on -1 just fail harmlessly. The old `continue` on pipe failure behaved roughly the same way. Output written by a lingering child after teardown is lost, which seems acceptable. The `std::clearerr`/`std::cin.clear()` calls stay.

A test should run a command that leaves a background process holding stdout and check that teardown returns promptly. It should also check that output larger than a pipe buffer arrives complete and in order on both streams, and that the terminal descriptors are usable afterwards.